When a modal form opens under the Qt backend, it is not tied to the window it was opened from. It can therefore end up behind the main form or behind another open modal dialog. A modal dialog should always stay above the window that launched it, so users never face an invisible window that is blocking input.

In apply_visible, when a form's widget is not yet visible, I apply its bounds, show it, and give it focus. For a modal form, nothing tells the window system which window owns it. So Qt treats it as an independent top-level window, and the stacking order relative to its opener is not guaranteed. The fix is to set a transient parent on the window handle before calling show(). That is how the platform is told to keep the dialog above its owner, and it keeps the behaviour in the backend instead of relying on the window manager.

To choose the owner, I start from Application.MainForm(). Then I walk Application.modal_forms(), skipping the form being shown, and take the last visible one. That last one is probably the innermost open modal. If the owner resolves to the form itself, or has no peer or widget, I skip the step. Both widgets need winId() called so their windowHandle() exists before I link them. A test should open a modal from another modal and check that its transientParent is the first modal's window. It should also check that a single modal gets the main form's window.